When a serial module at the wrong baud rate, or a stream of Chinese text, floods the text box with characters it has not drawn before, each frame takes far too long and the view stutters. It recovers only once most characters have been seen. The first time fonts are looked up for other scripts, the terminal also fills with "OpenType support missing" warnings, one per installed font, for scripts that no font covers. The box should stay responsive during such floods without the scroll bar showing the wrong width, and the terminal should show only warnings that matter.

Right now `spanShown` measures the whole line before it does anything else: it computes `width` from `m_advances->measure(text)` and reports it through `noteWidth`. Only then does it check `placedByAdvances` and narrow to the visible span. For a long line of characters the box has never seen, each one costs a separate layout inside the advance lookup. Most of that work is spent on text past the right edge of the view. Glyph placement adds to the cost. With the font's default hinting, glyphs can land on fractional pixel positions, and each character gets rasterised again for every fraction it lands on. A flood of new characters therefore pays for both the measuring and the rasterising.

For lines where every character passes `standsAlone`, I'll stop measuring the whole line. Such a line can be measured up to the view's right edge with `nearest`, and not through to the end of the line. I report `rightX` through `noteWidth` as a lower bound on the line's width. The `Span` gets a fourth field recording whether the measure reached the end of the text, which is exactly `rightEdge == text.size()`. All the other return paths, `whole` and the ones in `startShown`, come back measured because they either cover the full text or measured it. Lines that fail `placedByAdvances` keep the old behaviour: a whole measure, `noteWidth`, then `startShown` or `whole`. The only difference is that the measure now happens inside that branch. I'll add `noteWholeWidth(text)` so the widget can measure the rest later, once the paint throttle settles, rather than during the flood. An alternative would be to cache whole-line widths, but that still pays the full cost on the first frame, which is when the cost hurts. `standsAlone` moves to `Advances` as a public static, because the advance code now needs it to decide which characters can be batch-measured together.

In `setFont` I'll set `QFont::PreferFullHinting` so glyphs sit on whole pixels and each character is rasterised once. I should check that hinting doesn't throw the advances out of step with what `QTextLayout` draws. `m_advances` is built from the same `m_font` after this setting, so the two should agree.

For the terminal warnings, `loadFonts` temporarily installs a message handler that drops lines starting with "OpenType support missing". Every other message is written to stderr through `qFormatLogMessage`. `QtMessageHandler` is a plain function pointer, so the lambda can't capture `previous` and forward to it. Printing formatted text is the closest I can get to Qt's default output. A `qScopeGuard` puts the previous handler back however the function returns. The handler is global, so a message from another thread during those few milliseconds would go through the filter too. It would still be printed, unless it happens to be the OpenType warning.

The edge cases are mostly about the scroll bar. A line measured only partway leaves `widest()` too small until the settled pass runs. So the widget should also note the caret's x in `showCaretColumn`, and it has to schedule the whole measure when spans come back unmeasured. When `leftEdge` is already at the end of the text, `rightEdge` equals `text.size()`, so the span correctly reports measured. The `from`/`to` padding by `kBeyondEdge` is unchanged.

Tests should cover several cases. A long standalone line viewed from the start should return a span with `measured` false, and `widest()` should equal only the visible reach. After `noteWholeWidth`, `widest()` should equal the full measure. A short line that fits the view should come back whole and measured. A line with Arabic or combining marks should still be measured whole and report true. If it can be captured, a test should also show that `loadFonts` lets ordinary warnings through.